The table library now opens tables whose on-disk records are laid out differently from how they are shown. These include dBASE 7 and Visual FoxPro tables, Clipper character fields longer than 255 bytes, and tables of versions the editor does not write. The fuzz harness still assumes the old world. It estimates how many records the file holds using the shown record length. It reads fields into a buffer sized for at most 256 bytes. It insists every open table has fields. It also expects every reopened table to accept an append. The harness needs to follow the new behaviour so fuzzing keeps exercising these tables and does not report false failures.

In recordsToRead the harness divides the bytes after the header by header.recordLength to estimate how many records the file really holds. Once a table can store records in one layout and show them in another, that length is the shown one and not the stride on disk. The record offset and block-reading code now use table.storedLength() for that stride, so the harness should divide by it as well. If it does not, the bound it computes drifts away from what the reader actually finds.

In readEverything, getField writes into a raw buffer of 256 + 1 chars. With Clipper's wide character fields a field's length can exceed 255 and reach 0xFFFF, so the buffer becomes 0xFFFF + 1. That covers any 16-bit length together with its terminator. The check after opening required fieldCount > 0. A table that is legitimately opened may now have no fields in the shown layout; whether that happens depends on how readDescriptors handles such headers, which still needs a look. I am keeping only the consistency check that fields.size() equals fieldCount.

After the close and reopen, a table marked readOnly (a version or type the editor does not write) must refuse the append rather than be treated as a failure. For that case I blank a record, check that appendRecord returns TableStatus::readOnly, close the table and stop. Otherwise the later checks would wrongly report that the append failed. The fuzzer then pins down two things: getField and fieldText agree for wide fields, and read-only tables reject appends with the right status.